The gfx layer has two hooks that both fire on every successful Device::Present. One is the installed Executor. The other is a separate global Presenter seam installed through SetPresenter. Both receive the device, so the Presenter is a redundant second path for a frame to reach the screen. It adds global state and a second place to keep in sync. The Presenter seam should go, leaving the Executor as the one way frames leave the device. The device-seam tests should stop depending on it, and its behavioural guarantees should still be covered.

Today, Device::Present first returns kInvalidCall while inScene_ is set and kDeviceLost when lost_ is set. Otherwise it clears current_, bumps presented_, and calls InstalledExecutor()->Present(*this). It then also calls InstalledPresenter()->Present(*this). The presenter pointer lives in an std::atomic in the device source and is installed with SetPresenter. The Executor already sees every successful present with the full device, so anything a screen needs can be reached from there. Keeping a second global hook only duplicates that path. I'm removing the Presenter path outright rather than keeping it as a thin adapter over the Executor. Nothing in the device needs it, and an adapter would still keep the global.

The device source drops the Presenter include, the atomic installedPresenter, SetPresenter, InstalledPresenter and the call in Present. The atomic header goes too, since that global was probably its only use. The Presenter header and any other callers of SetPresenter still need a look before they go.

In the device-seam test file, the RecordingScreen fixture and the Screen test go. That test checked that each presented frame reaches the screen, and that Present inside a scene or on a lost device reports kInvalidCall or kDeviceLost without passing anything on. Those guarantees move into the GfxExecutor test. It should assert kInvalidCall from Present before EndScene, and kDeviceLost after LoseDevice. That file then no longer needs GfxTestSupport.h or the Presenter header. The file comment should drop "the screen frames are presented to". The file also needs Window.h directly, which it probably picked up indirectly before.